The bounding box of the CTM's unit square in device space is computed in two places. One copy is in image painting. The other is in the visibility check that decides whether an image lands on the raster at all. The two copies are the same loop over the four corners, and if they ever drift apart, the painter and the culler will disagree about where an image lands. That disagreement would show up as dropped or wrongly skipped images. I want a single shared computation that both places use, with no change in behaviour.

Right now image_paint inverts the matrix, then builds the four corner x and y values of the unit square (origin, m[0]/m[1] edge, m[2]/m[3] edge, and their sum, all offset by m[4]/m[5]), and folds them with fmin/fmax into minx, miny, maxx, maxy. unit_square_visible in the other file does exactly the same thing on ctx->gs->ctm. It then compares the result against the surface width and the band spanning band_top to band_top plus the surface height. Two hand-written copies of the same corner arithmetic are an easy place for a sign or index slip to creep into one and not the other.

I will pull the computation into a free function, image_device_box. It takes the six-float matrix and writes the four doubles through out-pointers, and I will declare it in the image header next to image_paint so the visibility code can call it. It has to sit outside the anonymous namespace in the image file to have external linkage. I am choosing plain out-pointers over a small box struct to keep the call sites almost identical to the locals they replace. The arithmetic stays the same: float terms summed and then widened to double on storage, and fmin/fmax seeded from corner zero. That means degenerate or mirrored matrices give the same extents as before.

Nothing else changes in how image_paint uses minx and friends. While I am in the image tests, I will also move their ad hoc page-rendering helper onto a shared test-support RenderedPage and render_pdf_page, so other tests can reuse it. Tests should pin down that rotated, flipped and off-band images are still culled or painted exactly as before. A direct check of the box for a rotated matrix would also help.